With a fleet of up to a million report files, ordering the found files by endpoint is slow. Every comparison reads the full endpoint names, even though nearly all of them begin with the same text, such as "desktop-". The end of reading is also slow and memory-heavy: the endpoints that wait for the whole fleet are rendered in parallel, but each one stays alive until the end, and then all are freed at once on one thread. Files should still come out in the same order, by endpoint and then by location, with duplicates removed as before.

In `order_and_dedupe`, the branch where a file found twice keeps one name sorts the `ReportFile` vector directly with `std::sort`. The comparator compares `endpoint_key` strings and breaks ties with `where`. That has two costs at fleet scale. Each comparison walks past the prefix that every name shares before it reaches a differing byte. Each swap also moves whole `ReportFile` objects, which hold a path string and more. With a million entries, that is roughly twenty million string comparisons plus many object moves.

My plan is to find the length of the prefix shared by all keys in one pass, shrinking it with `std::mismatch` against the first key. Then I turn the next eight bytes of each key after that prefix into a big-endian `uint64_t`, reading the bytes as unsigned char so the number orders the way `std::string::compare` does for char. A byte past the end counts as zero. That is sound because a name has no NUL, so a shorter key never ties wrongly with a longer one except when the fuller comparison settles it. I sort small entries of (prefix number, `uint32_t` index). Only when the numbers are equal do I fall back to the full key comparison and then `where`, so the resulting order matches the old comparator exactly. I then move the files once into a new vector and swap it in. A `uint32_t` index is enough for a million files. I considered a radix sort or sorting pointers. But the number-plus-index pair keeps the data compact and cache-friendly, and it leaves the tie-breaking logic unchanged. An empty vector must return early, because the code reads `files.front()`. A single file, or keys that are all identical, makes `shared` equal the key length; every number is then zero and the full comparison decides, which is correct. The old sort was not stable and neither is the new one. Stability does not matter here, because `std::unique` with `same` then removes the duplicates that sit next to each other.

In `Run::read_all`, `ordered_work` currently hands back `Prepared*` pointers into `waiting_`. The rendered results therefore all live in `waiting_` until `waiting_.clear()`, which frees them together on the calling thread after everything is taken. I want to move each `Prepared` out of `waiting_` into the work slot and render it there. Then `take` receives it by reference, and it is probably destroyed by the thread that owns that slot, once taken. I still need to check in `ordered_work` that slots are released after the consumer runs and on which thread. After this, `waiting_.clear()` only drops moved-from shells. `Prepared` has to be movable and default-constructible for the slot type. I need to confirm that `take` works on an lvalue reference whose object is destroyed afterwards, and that it keeps no pointer into it.

A test should check that `sort_by_endpoint` gives the same order as the old comparator. The cases to cover are: keys that share a long prefix; keys that differ only past the eighth byte after the shared prefix; one key that is a prefix of another; bytes at or above 0x80; equal keys ordered by `where`; and an empty input and a single file. Deduplication should remove a file found twice just as before. For `read_all`, the test should check that the waiting endpoints are still taken in the order they were read.